When a macro save fails because the data folder does not exist, the test still expects the error to name "MacroDb.Dat". The folder is the real problem, so the message should name that folder and the system's reason ("No such file or directory"). The test should check exactly that.

Today aSaveThatCannotWriteFailsAndAddsNoEntry checks that a failed saveMacro mentions "MacroDb.Dat". It also checks that the outcome is Failed, that no entry is added, and that MacroRecordNumber stays 3. With the library now locked before the look-up and write, a missing DataDir probably fails when the lock is taken, before any database file is touched. So the message names the folder, not the macro file. That is the more useful message anyway, because the user has to fix the folder. I want the test to check that the message contains state.DataDir and "No such file or directory". The combination editor test gets the same two checks.

The other assertions stay as they are. A failure at the lock must still leave no entry and an unchanged record number. The CLI test that wants "MacroDb.Dat" in stderr can no longer get it from a missing folder. It needs a real write failure on the file itself, such as MacroDb.Dat being a directory, so that the file name still appears in the error.